Each output line in the program's record files ("zarevn.out", "f01" and the optional xyz file) is written by passing a list of values to a runtime formatted write. When the values do not match the format's fields, for example a double sent to an integer field or more values than the format can take, the mistake shows up only as an "IO-10" or "FM-19" error at run time. The mismatch should instead be caught when the program is built. The helpers for connecting and writing these files are also copied from file to file and should be defined once.

Right now this file keeps a private `connect` and a `writeLine` that takes an `initializer_list<OutputValue>` and forwards it to `recio::writeFormatted`. The xyz writer keeps its own copy of `writeLine`, fixed to the XYZ connection, and opens its file by calling `recio::connectFile` inline. Since the values are type-erased `OutputValue`s, nothing connects their kinds to the format until the write walks the format at run time. The formats are already `constexpr` results of `parseFormat`, so the field layout can be known while compiling.

I plan to move the helpers out of the anonymous namespace and declare them in output_files.hpp. `connectRecordFile` replaces `connect`. The plain `writeLine(connection, format)` stays for lines that take no values. A template `writeLine<Format>(connection, values...)` forwards to a `recio::writeFormatted<Format>` whose check runs at build time. I am putting the format in a template parameter, taking it by reference to a constexpr object, so the check can read the format. A runtime overload could not do that. recio gains `valuesSuit`. It walks the format the same way the write does: groups repeat, groups with no fields are skipped, and it reverts to `reversionIndex` when values remain. A `valueKindOf<Value>` maps `int32_t`, `double` and anything convertible to `string_view` onto value kinds. That last case is why `elementSymbol(...)` now gets wrapped in `std::string_view` explicitly. With the per-file copies gone, `OutputValue` is no longer used in this file, and the xyz writer includes the header and uses the shared helpers.

The edge cases I need to cover are reversion to a group instead of the start, a format with values but no fields (it must fail, not loop forever), a group repeated 4294967295 times that holds no field, nested groups, and fewer values than fields, which is allowed. The test should assert that `valuesSuit` is true exactly when the runtime write raises neither IO-10 nor FM-19.